When the resource queue empties, its subscribers are notified and then dropped. A handler that starts a load at once re-enters that path and hears "queue empty" again. A handler subscribed during the run is wiped too. Each subscription should fire exactly once.

Today processLoadedResources calls m_queueEmpty.notify() and then removeAll(). While the handlers run they are still connected. So a handler that loads synchronously comes back into processLoadedResources, finds the queue idle, and fires the same handlers again. The removeAll afterwards also discards anything connected during the run, which should have waited for the next idle moment. I want an operation on the notification that detaches the current signal before invoking it. I move m_signal into a local owner, null the member and clear m_releasePending, which probably tracked a deferred release of that signal. Then a re-entrant fire reaches only handlers connected since, and new ones land on a fresh signal.

If handlers are already running under a plain notify (m_emitDepth above zero), I return without doing anything so that the signal being emitted is not pulled out from under it. ResourceManager then switches to a single call to the new operation. The test should pin down four things:
- a nested fire reaches none of the current round;
- a handler connected mid-run fires on the next call only;
- inside a plain emission the handlers stay connected;
- the notification ends empty.